Reading a query column as trimmed text is written out as the same small private helper in more than one data-module source file. Likewise, the tests each carry their own copy of the helper that captures a thrown exception's message. One shared definition of each is wanted, so the copies cannot drift apart.

The menu code and the login check each define an anonymous-namespace Text(query, column) that returns query.value(column).toString().trimmed(). The copies are identical today. Nothing stops one of them from gaining extra handling later while the other does not. The data module already has a header that both files use for TdmCaller, so I will declare a FieldText beside dmCaller there and define it in that module's source, which then needs QVariant. I am giving it a new name rather than keeping "Text", because a bare free function called Text in a shared header is too generic and could clash. Probably no other source defines Text, but I still need to grep for that.

Every call site keeps the same column indexes and the same CopyFixed widths, so MenuRow and RunLoginCheck behave exactly as before. The same cleanup applies to the tests. ErrorOf moves into the test-support files, which pick up the functional and texception includes. One grid test file also has to include the support header. A simple test can check that FieldText trims surrounding spaces from a column value.